The Win32 code defines its own little handle-traits structs for LocalFree'd memory, kernel handles and file handles, and it does so in more than one file. PrivateSecurity repeats one of these. I want a single shared set of Win32 owning-handle types that every Win32 file uses, so cleanup rules are written down in one place and cannot drift apart.

Today PrivateSecurity defines a private LocalTraits struct. The struct gives the HLOCAL value type, a null() that returns nullptr, and a close() that calls LocalFree. It then stores the security descriptor in a UniqueHandle<LocalTraits> taken from the generic unique_handle header. The file that builds private files and reads DACLs has the same LocalTraits again, plus kernel-handle traits and file-handle traits. That file notes that CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So there are two copies of the LocalFree wrapper, and the INVALID_HANDLE_VALUE rule sits next to one call site only.

I am moving these into a shared platform/win32/handle.h. It provides UniqueLocalMemory, UniqueWin32Handle, and an adopt_handle helper for CreateFileW results. PrivateSecurity then only needs to include that header and declare descriptor_ as UniqueLocalMemory. attributes() still returns nullptr when descriptor_ is empty, so the new type has to keep nullptr as its empty value for HLOCAL. adopt_handle probably needs to turn INVALID_HANDLE_VALUE into an empty handle, because the later validity check on the file depends on that. A test should create a private file through the shared types and check its DACL with sids_with_access. It should also check that a CreateFileW failure on an existing file reads as no handle.